The text-fit tests measure whether labels and controls fit, assuming the window's UI font family is installed. On machines without that face, such as Windows hosts lacking it or Wine's offscreen platform, another face is measured and the tests fail spuriously. They should skip cleanly there instead.

TextFitTest derives from WindowTest and checks that texts fit their controls. The window is built with the family named by kl::ui::kUiFontFamily. When that family is missing, Qt substitutes another face, so the measured widths no longer reflect what the check is meant to verify. The failures then say nothing about our layout. The fix is to detect this before any window is created and skip with a message naming the missing family.

I'll override SetUp in TextFitTest. It asks QFontDatabase::hasFamily for the family and calls GTEST_SKIP when the family is absent. Otherwise it delegates to WindowTest::SetUp. Doing this in SetUp rather than in each test body covers every fit test at once, and it avoids building a form we would discard anyway. This needs the QFontDatabase include. I could instead compare QFontInfo of the form's font after setup, but checking the database first is cheaper and keeps the skip reason explicit. On machines where the face is installed, the tests should run as before.